The `--check` mode reports real faults in a game, such as missing files, a bad scenario name or the font. It says nothing about things the game does on purpose that still deserve a look. Examples are labels that are only reached by running into them, and default files the game chooses to leave out. Authors who want a thorough review need an opt-in `--strict` option that works with `--check` and adds these notes. A plain check stays unchanged.

Right now the command line knows `--check` and `--json`. `--json` is refused unless `--check` is also given. `RunCheck` fills a check-options struct `co` with the game directory, an optional scenario, the font file and a font opener. Nothing carries any wish for stricter reporting, so the checker can only say "fault" or stay silent. A game that handles a case by its own choice, such as a label that is only run into or a default file left out, looks the same as a clean one.

I add a `strict` bool to `Options` next to `check` and `json`. It is parsed from `--strict` and passed on as `co.strict`. I follow the `--json` pattern and reject `--strict` without `--check` with a BadUsage message, since it means nothing in a normal run or in headless mode. The usage text gets two lines describing it. I keep it as a separate flag rather than folding it into `--json` or making it the default. Plain `--check` exits 1 when faults are found, and notes about deliberate choices should not turn a clean game into a failing one by default.

The check-options struct needs a `strict` field. The checker itself has to emit the extra notes when it is set. Those probably need their own kind or severity so that the exit code and the JSON output treat them sensibly, and that still needs a look. Tests should pin down three things. `--strict` alone is a usage error. `--check --strict` parses and sets `co.strict`. Strict notes appear only when the flag is given, with and without `--json`.